An archive that has a password of its own cannot be opened when the program starts. Startup tries to open it straight away, with no password to give it. The user should be asked for the archive's password before anything else happens. If they cancel, startup should stop and leave the file untouched.

Today openArchiveAtStart first recovers any interrupted compaction, then calls openArchive on the path. When opening fails, it goes to the prompter's "no file / damaged" messages. An archive encrypted with its own password looks unreadable at that point, much as noise does, so the user gets a damage message instead of a password prompt. I check needsOwnPassword(path) before opening, but only when the session key is not already the archive's own and a prompter exists. Then I call unlockArchive through the prompter. If it returns false, I set state.unlockCancelled and return false, so the window quits at start. The tries only read the file.

Once the key is known, I run recoverInterruptedCompaction again. What an interrupted compaction left behind probably could not be handled without the key on the first pass. Tests should pin down three things. A noise file now gets a password request and a wrong-password retry, the cancelled flag is set, and the file's digest is unchanged. A real password-protected archive opens after a wrong try and an empty try. After that, the tree loads and the exit's compaction keeps the password.